The shared widget builders still hand-roll their styling. They use literal white, a hard-coded "Changa" font name, and stylesheet strings assembled inline for the meal card, its title and its body text. Other screens are moving to the project's shared colour, style and metric helpers, and this file is now the odd one out. Any later change to the card look or the font family would have to be made here as well. Bring these builders in line with the shared styling so they follow the theme, without changing how anything looks, including the meal row's current sizes.

Today `buildWhiteSpinner` and `buildImageErrorIcon` pass `Qt::white` directly. `buildMealItem` does more by hand. It builds a tint at alpha 0.05 and a border at alpha 0.2 from the meal colour, then formats a `#mealBox` stylesheet with a 1px border and a radius of `px(10)`. It creates both fonts from the literal "Changa". It colours the title with `color.name()` and the body with `rgba(0, 0, 0, 222)`, each with transparent background and no border. None of this is wrong, but it duplicates what the kit helpers in colors.h and styles.h already express. Neighbouring screens are being moved onto `kit::cardStyle`, `kit::setTextColor`, `kit::whiteAlpha` and friends.

The swaps are mostly direct. Both white uses become `kit::white()`. The card becomes `kit::cardStyle("mealBox", {fill, border, radius 10, width 1}, scale)`, with fill and border from `kit::withAlpha(color, 0.05)` and `kit::withAlpha(color, 0.2)`. Both fonts take `toolkit::Theme::kFontFamily`. The text colours go through `kit::setTextColor`.

The title needs care. `color.name()` ignores alpha, so the old title was always fully opaque even if the meal colour carried alpha. `kit::withAlpha(color, 1.0)` keeps that. The body alpha is written as `222 / 255.0`, so the value stays readable against the old literal. I still need to confirm that `kit::setTextColor` emits the same transparent-background, no-border rules the old strings had. Otherwise the label could pick up the box's background or border from the parent `#mealBox` sheet. I also need to confirm that `kFontFamily` really is "Changa".

The obvious move is to replace the local `px` lambda with `kit::px`, as the other screens do. I am not doing that here. Those screens replaced a `qRound`-based `scaled`, so `kit::px` probably rounds. The meal row has always truncated with `static_cast<int>`: 15 at scale 1.5 gives 22, not 23. Switching would shift the margins, spacing and font sizes by a pixel at fractional scales. So I keep a truncating lambda and rename it `size`, because `px` would now read like the kit function. A short comment records that the fractions are dropped on purpose.

One thing is still open. `kit::cardStyle` scales the radius itself, and if it rounds, the corner could differ by a pixel from the old truncated `px(10)` at scales where 10 × scale has a fraction. At 1.5 both give 15. I want to check how `cardStyle` scales before I count this as pixel-identical at every scale. The early-return path for empty text, which fixes the size at 0×0, stays as it is.

A test should pin what the rendering depends on. The object names `mealBox`, `mealLabel`, `mealText`, `whiteSpinner` and `imageErrorIcon` must stay. At scale 1.5 the title pixel size should be 22 and the body 21, and the outer bottom margin should be 15. The box stylesheet should carry the 0.05 and 0.2 alpha variants of the meal colour. The title colour should be opaque even when the input colour is translucent. The body text should be black at alpha 222. A check that the label fonts use the theme family would catch drift if that constant ever changes.